Several sources no longer match what the project's formatter produces. Some statements run past the column limit, such as a test expectation and a benchmark printf line. Others are wrapped earlier and more awkwardly than the formatter would choose, such as the status messages in the remote-control and show-file code of CPlayerDlg. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably fails any format check. The code should be brought exactly to the formatter's output, with no change to behaviour, messages or tests.

In CPlayerDlg, the remote-control and show-file functions build their messages in several places: StartRemote when the server fails to open, AskRemotePort when asking for the port, SaveShow when saving fails, and OpenShow when reporting the final outcome. Each breaks its QString(...).arg(...) chain or ternary across lines by hand, at points the formatter would not pick. The formatter prefers to break right after the opening parenthesis of SetStatus and keep the whole argument on one line. In getInt it keeps the first arguments beside the call and aligns the rest under them. In the ternary it aligns the second branch under the first. Elsewhere the opposite problem occurs: a line in the dialog test and the printf in the benchmark main are too long, and the DialogTarget construction in StartEngine is wrapped the old way.

I will simply apply the formatter's output rather than hand-tune each wrap. That is the only layout that stays stable on the next run. Picking my own breaks would just bring the same noise back. I will not change any tokens. The message texts must stay byte-for-byte the same, including "Remote control could not be opened: %1", "Show %1 not saved: %2", and the opened and problem variants in OpenShow. The tests compare status text, exactly or by prefix, so a changed string would show up there.

There is no new behaviour to test. The check is that the existing dialog tests still pass unchanged in meaning and that a fresh formatter run over these files produces no edits. I still need to confirm that the other files the formatter touches get the same treatment, so the tree ends up clean as a whole.